The hex colour fields trim pasted text to what their rules can use, but only for some ways of pasting. Picking Paste from a field's right-click menu does not seem to go through that trimming, so a long clipboard string can reach the field whole, and dropping dragged text onto a field probably has the same gap. Every way of putting text into these fields, whether keyboard, context menu or drag and drop, should end in the same trimmed result. No intermediate text should be longer than the field could ever accept.

ColorField::contextMenuEvent builds the standard line-edit menu and loops over its actions, looking for the one whose objectName equals "edit-paste". When it finds that action, it cuts the action's link to the field and connects it to pasteFrom(false) instead. If no action carries that object name, the loop finds nothing, and the menu's Paste falls back to QLineEdit's own paste, which inserts the full clipboard. The object name is probably not something I can count on from the toolkit, so the override can quietly fail to attach.

The standard menu always shows Paste under its translated caption, so I will find the action by its text. I compare the part before any tab, where a shortcut may follow, with QLineEdit::tr("&Paste"). Using QLineEdit's translation context means the comparison follows whatever language the toolkit is running in, rather than a hard-coded English word. Matching on position in the menu would be more fragile. Drag and drop is a separate path through the drop event. It still needs a look to confirm it goes through the same trimming, and it may need its own handling.

The test should cover both routes with a long clipboard string, "ABCDEF0123456789" repeated 64 times. For the menu, it opens the context menu on a fully selected field and finds Paste as the action whose text starts with that caption. It closes the menu, triggers the action, and expects "#ABCDEF". For the drop, the field starts as "#" and receives "123456" followed by the long string, dropped near its right edge. The expected result is "#123456". In both cases a QSignalSpy on textChanged records every intermediate value, and none may be longer than 14 characters. That catches the case where the whole string lands first and is trimmed only afterwards.